The random-user check no longer fits the rest of the widget tests. The colour-code helpers now live in the core library with their own colour type, and the shared test support names controls by role instead of hard-coding design names. This check still uses the old headers, namespace and raw integer colours, and it spells out names like "minvalue" and "Label1". Bring it in line so it builds and keeps the same invariants on every screen. It should also carry the project's licence header.

Right now the random user includes the colour-code headers from their old location. It calls `colourcode::table()` and `colourcode::toNumber`, and it keeps the paints in `std::set<quint32>`. A screen's body and own paints are `quint32` too. Since the band colour table and number parsing moved into the core library and paints have a proper `core::Colour` type, the `Layout` struct, the `m_paints` set and the loop that gathers digit, multiplier and tolerance paints all have to switch to `core::` names. The `m_paints.insert` of the body, `kStandardColour` and white should go on working as it does, provided `core::Colour` converts from those values. That conversion is worth a glance when I build.

The deeper problem is that the invariant checks name controls by their design names. The range check looks for a label called "minvalue", reads "minvalue" and "maxvalue" one by one, and reads "multimin" and "multimax" in one `shown` call. The result check only fires on the Calculator and reads "Label1". The shared support now has a `roles()` map and presumably a `kRangeBoxes` list. Repeating the design names here would just leave a second copy to drift. So I test for the range by looking up `kRangeBoxes[0]`, read all four boxes in one `shown(m_s, kRangeBoxes)`, and split the text on spaces. I take entries 0 and 2 as the bounds and entries 1 and 3 as the units. The failure message then reuses the joined parts instead of calling `shown` a second time.

That split assumes no single box shows text with a space inside it, and that the boxes come in the order low, low unit, high, high unit. I need to confirm that `kRangeBoxes` really lists them in that order. If a caption ever held a space, the indices would shift and the check would misfire, so the units whitelist ("- -", "ohm ohm" and so on) should catch anything odd. An empty box should still leave an empty entry in its slot, provided `shown` joins the parts with single spaces.

For the result, I ask `roles(m_layout.id).result` and read that caption only when it is non-null. The check then covers whichever screens the role map gives a result box, rather than only the Calculator. An empty result still passes, and anything else has to parse through `core::toNumber`.

Choosing from a drop-down currently builds an "objectName=itemText" string and hands it to `choose`. That path goes by text, so it probably resolves to the first matching item when texts repeat, and it is fragile if a text contains '='. I will instead pick by the rolled index with `pickItem(l, index)`. The index comes from the same `m_rng.bounded` call, so a given seed still draws the same numbers.

`soak.cpp` reuses this user, so it needs to build against the new helpers as well. The SPDX header goes at the top like in the other test files. For verification, I want a fixed `OHMARA_SEED` and action count to run cleanly on every screen. I also want the range and result checks to still fail when fed a reversed range, mismatched units or a non-numeric result, so that the role lookup has not quietly turned them into no-ops.